The program looks for its shipped reference lists in several places, including a path compiled in from the source tree. This makes builds depend on where the sources were checked out. It should find its shipped data (reference lists, and translations too) at one place: relative to where the program itself lives. This place should work the same for an installed program and a build folder.

Today ShippedReferenceDirectory tries three candidates in turn and returns the first one that is a folder. The candidates are "data/reference" beside the program, "../share/kalmora/reference" from it, and the compiled-in KALMORA_BUILT_IN_DATA_DIR plus "reference". The GUI and the CLI both pass that built-in directory. The CLI carries it in Environment as BuiltInDataDirectory. I want a single rule instead, DataDirectoryOf: "../share/kalmora" lexically normalized. This holds for bin/ in an install and for src/ in a build folder, provided the build stages the data there. That staging needs a look. I prefer one derived data directory to keeping a fallback list, because translations need the same root and the GUI can compute it once.

ShippedReferenceDirectory then takes only that data directory. It returns nothing for an empty path and nothing when "reference" is not a folder. The empty-path guard matters: an unknown program directory must not become a path relative to the working directory. Tests should pin /usr/bin to /usr/share/kalmora, a build src folder to build/share/kalmora, and an empty input to an empty result.